When a station is killed in the middle of a write to a shared database, it can leave a journal that only its own account and group may open. This happens in a folder of the office's group that lacks the set-group bit. Any other clerk then cannot open the database, and today the message they get is misleading. It may even suggest the file does not exist. The clerk should instead learn what happened: which journal was left, whose it is, who may open it, and that an open by one of those finishes the write and frees the database.

The database engine treats a journal left beside the database as a write to be rolled back. Only an account that can read and write that journal can do the rollback. The writer's station creates the journal under the writer's uid. Because the folder has no set-group bit, the journal also gets the writer's own group rather than the office group. The other clerk can read the database but not the journal, so the engine refuses to open it. Our error translation probably shows that refusal as something generic or as a missing file. That is the wrong lead: the clerk looks for a file that is plainly there.

I add a check beside `journalInTheWay`, called when an open fails. It takes `journalOf(file)` and lstats it. It only speaks when the journal is a regular file and `faccessat` with `AT_EACCESS` for read and write fails with EACCES. Other cases, such as no journal, something that is not a plain file, or another errno, keep their existing wording. The message names the journal and its owner through `accountName`, since a uid may have no name and then reads "de número N". It adds the group only when the journal's mode gives the group both read and write (060). It then tells the clerk that the database opens again once someone who may open the journal does so.

I considered having the reading station fix the journal itself, by chown, chmod or deleting it. A non-owner cannot change it. Removing it would throw away the rollback and leave the database corrupt. Setting the set-group bit on the folder is the administrator's decision, not the program's. So the honest fix is to explain the situation and leave the data alone.

The test needs real distinct accounts, so it skips unless `ForkedStep::canRunAsAnotherUser()`. It builds an office gid and two members, `writer` and `reader`, each with a primary group of their own. It copies Matrix.mdb into a `HandedFolder` handed to the office group with mode 0770 and no set-group bit. The database itself is 0660 and group-owned by the office. To be sure a journal with real rollback content is left, the writer's forked station sets `PRAGMA cache_size = 2`. It opens a transaction and inserts 64 zeroblob(8192) rows, so pages spill past the cache to the file. Then it SIGKILLs itself. I assert the step was killed and that the journal exists with `st_gid` equal to the writer's gid, so the setup really reproduces the case.

The test then asserts the reader gets the exact message. It reads "Não foi possível abrir o banco de dados Con001.mdb:" followed by the new text. The account and the group both appear by number, which pins down the prefix and the 060 group branch. Next the writer opens with no error, which rolls the write back. Finally the reader opens cleanly too, showing the advice in the message holds. `takeBack` hands the folder back.

Elsewhere, the open path has to consult this check before falling back to its current wording. Its exact call site still needs a look, as does how `accountName` and `groupName` render ids without names. I should also confirm that `journalInTheWay` is tried first, so a non-regular journal keeps its own message.